The helpers that call a host command from the page (`invoke`) and that poll a page expression until it is truthy (`wait_in_page`) live privately in one test file. Other tests, such as upcoming tray mirror tests, need the same helpers. They should be shared test utilities so nobody copies them.

Right now this test file defines `invoke` and `wait_in_page` for its own use. `invoke` wraps `window.__corvaneHost.invoke` in an async try/catch and answers {ok, value}. `wait_in_page` polls an expression every 20 ms and resolves once the value is truthy or 15000 ms have passed. Tests for the stricter `MirrorSnapshot` record check, which now goes through `core::read_mirror_snapshot` instead of accepting any JSON object, probably need these same calls from another file. So I'm moving both into the shared `corvane::test` support file, next to `free_port`, and deleting them here. Marking them inline or duplicating them would let the copies drift apart.

The bodies stay exactly as they are, so nothing changes for the callers in this file. I still need to check that this file includes the shared header that declares the helpers, and that the header gains matching declarations. The existing tests that use `invoke` should keep passing unchanged.